On a machine with no web browser (or none that the desktop can find), pressing F1 or choosing Help does nothing useful. The help pages never appear, and the user gets at best a "could not open" message. The program ships these HTML pages itself, so it should be able to show them without any outside program. Help should open in one window inside the program. That window should reuse itself for later topics, let the user go back and forward between pages, show the page's title, and close with a button or Escape. It must not keep the program running after the main window is closed.

Right now THTMLHelp's default page opener is a lambda. It checks that the file exists and then hands a file URL to QDesktopServices::openUrl. Whether help shows up depends completely on the desktop having a handler for HTML files. On a bare system, or with no browser on PATH, openUrl fails. The caller then reports failure, or nothing visible happens. The pages are plain local HTML, so relying on an external program is the weak point. This is not a bug in our own logic.

I'll show the pages in a QTextBrowser inside the program, in a single top-level window that is created the first time it is needed. A QPointer to the browser keeps that one instance. When the window is closed it deletes itself through WA_DeleteOnClose, the pointer becomes null, and the next request builds a fresh window. I'll also clear WA_QuitOnClose, because a help window left open after the main form closes should not keep the application alive. QTextBrowser already does relative link navigation and history. I only need back and forward buttons tied to backward/forward, kept in sync by backwardAvailable and forwardAvailable, plus a close button. Links that point outside the program still go out through setOpenExternalLinks.

The new entry point is a free function, ShowHelpPage(const QString&). It returns false when the path is not a regular file, which keeps the old contract of the opener returning false on failure. It sets the source to an absolute file URL, then shows, raises and activates the window so a second F1 brings the existing window forward. THTMLHelp's constructor will simply point m_open at it. Making it a free function, rather than hiding it in the constructor, lets a test pass it to SetPageOpener directly. The m_popup path through QWhatsThis stays unchanged.

There are a few details to get right. The window title should follow the document title on each sourceChanged and fall back to "ヘルプ" when a page has no title. Escape should close the window whichever child has focus, so the QShortcut needs WidgetWithChildrenShortcut context. QTextBrowser does not appear to claim Escape for itself the way the template window's SQL viewer does, so I don't expect an event filter here. I'll confirm that in the test. I'll turn autoDefault off on the buttons so Enter in the browser doesn't trigger one. I'll give everything object names (frmHelp, txtHelp, btnBack, btnForward, btnClose) so tests can find the parts.

Other code needs checking. The QDesktopServices include is no longer used here. The declaration of ShowHelpPage has to be visible to the tests, probably through the help header. The existing support test that records opened pages should keep injecting its own opener. I'll pull that into a helper so a new test can swap in ShowHelpPage and restore the recorder afterwards. The template window has the same "no window manager frame, no way to close" problem, and it is getting its own close button and Escape handling in the same pass.

The test should clear PATH to mimic a machine without a browser. It should install ShowHelpPage and point the help file at the shipped HELP_DIR index. Then it checks the following. Triggering actHelp brings up a visible frmHelp with no message boxes. The source is index.html and the window title matches the document title. F1 on the logon form reuses the same browser and loads logon.html. Back is enabled and returns to index.html. Escape closes the window. The test must restore the help file, PATH and the recording opener so later tests are unaffected.